Importing a sound can fail for reasons the wizard does not plan for, such as a read error, running out of memory, or something unexpected. The user should then get one of the wizard's own messages, in its language, naming the chosen file. They should never see the system's English error text, such as "Input/output error". The tests also need to follow the streaming import, where channels are mixed before conversion. Mixed stereo at 18000 must still round half to even at the extremes, and silent 8-bit files, which are unsigned, must import as true silence.

The import tests call several helpers directly. They check `mixPair` for half-to-even averaging of two samples and read `MakeTempWavName().size()` in the two length-check tests. For an 8-bit file they check only the sample count. The import now reads the file in pieces, mixes the channels first, and sends the mono samples through a sink that either converts them or rounds them with `toInt16`. Under that design a public `mixPair` no longer has a role, and the tests that used it need another way to pin the same behaviour.

Failures are the real gap. A `FileError` carries a path and a `what()` string that contains the system's English description. Nothing I can point to turns such an exception into an `ImportMessage`. I want one function that takes an `std::exception_ptr` and the chosen file, rethrows it, and sorts it. A `FileError` gives resource 65460 with the error's path, or the chosen file if that path is empty. A `std::bad_alloc` gives resource 0 with no arguments, which the test expects to produce `kImportNoMemoryText`. Anything else gives 65461 naming the chosen file. I take an `exception_ptr` rather than a `const std::exception&` so that a caller can use `catch (...)` and pass the failure on unchanged, even when it is not derived from `std::exception`. The messages come from resources, so the system's wording never reaches the text. The test checks for that by searching for "Input/output" in the result and expecting not to find it.

For mixing, I fold the old `mixPair` cases into the stereo-at-18000 test, so the whole no-conversion path carries them. The input pairs become (3,0), (5,0), (-3,0), (-5,0), (7,0), (-1,0), (1,0), (32767,32767), (-32768,-32768), (-32768,-32767) and (100,-50). The expected output is 2, 2, -2, -2, 4, 0, 0, 32767, -32768, -32768, 25. The cases I care most about are the exact halves: -0.5 must go to 0, and -32767.5 must go to -32768, not -32767. Averaging in float makes these halves exact, so `toInt16` has to round them half to even too. The file is still not converted and is still reported as mixed down.

8-bit WAV data is unsigned, so 0x80 is silence. If the reader treated those bytes as signed, or forgot the offset, one second of 0x80 at 44100 would come out as a constant DC level. I add an import of 44100 bytes of 0x80, mono, 8-bit, 44100 per second. It must produce exactly 18000 samples that are all zero. Because this import goes through the converter, the observer's started and ended counts in that test rise from 2 to 3.

The length checks still need to know how long the temporary WAV name is. I expose that as `temporaryWavNameLength()` rather than having tests build a name, since the import probably no longer writes such a file but still counts the name when it checks the room. This still needs a look against the room check itself. Elsewhere, the comparison tests lose their old reference that decoded and converted each file whole. They need a reference built directly on libsoxr that converts each channel first and then mixes. The MPEG scan tests move to `isMpegAudioFile` with files written through the fixture, which is why the random-bytes test becomes a fixture test with fewer rounds.

The new failure test should pin the resource ids 65460 and 65461. It should check that the read-failure text equals `rsf(65460, {path})` exactly, and that the other message contains the chosen file's path. It should also check that running out of memory yields the existing no-memory text rather than a generic message.